When a call fails, the Python error should carry the server's own text if the reply had one, and the binding's translated message otherwise. Today the binding guesses which case applies by matching the library's raw, unfilled table strings.

Right now `_ErrorCB` picks the text inside `Complete`. If `message` is empty or equals `GetError(code)`, it uses `translate(code)`; otherwise it passes `message` through. The equality test exists because the library hands over its raw table entry, with placeholders nothing fills, when the server sent no text. That approach is fragile. It tells the two cases apart by comparing strings, so a server reply that happens to match the table entry gets replaced. It also forces this file to include `qpx/zelmo_client/errors.h` just to reach `GetError`.

The cleaner contract is for the library to pass an empty message when the reply carried no text. Then only emptiness matters, and the `GetError` comparison and that include can go. I still need to confirm the library side actually does this. I am switching to local `errors.h` and adding `convert.h`, and I need to check that `translate` is declared in one of them. The UTF-8 decoding and the `PyErr_Clear` fallback stay as they are.

Tests should pin two cases. A failure carrying server text must surface that text verbatim. A failure without server text must surface the translated message, not raw placeholders.